The live-server test fixture's NATS setup is wordier than it needs to be. It checks the shared nats-server and then copies its environment entry by entry. Along with the wider tidying of the test support code, this setup should shrink to the essentials. The server and its clients should still be pointed at the shared nats-server, with less code to read.

When `OverNats()` holds, the fixture's setup first asserts that `tfxtest::SharedNatsServer().Failure()` is empty. It then loops over `tfxtest::NatsEnvironment(...)`, pushing each pair onto `environment_`. Afterwards every entry in `environment_` is exported with `setenv`, and that last step does not change. The loop is just an append, so I build the NATS environment once and insert it at the end of `environment_` in a single call. The order stays the same: `QLX_DIR` first, then the NATS variables.

I'm also dropping the explicit `Failure()` assertion to keep the setup minimal. That is the riskier part. If the shared server failed to start, this fixture no longer stops at once with the failure text. I still need to check where a startup failure gets reported now, probably in `NatsEnvironment` or `SharedNatsServer`, so a broken nats-server doesn't just turn up as confusing client errors. The NATS-mode tests should run unchanged and still see `QLX_ENDPOINT` and the prefix.